On the wave page, the vertical marks can run up into the header text when the event's line ("Fc=") wraps onto more lines than its band allows. These marks are the origin-time line and the expected and picked onset ticks. They should stop below the header, as the traces already do, so the header stays readable.

In CWaveView::DrawPlot the traces are already clipped to a `ceiling` below the header, but the marks are not. The polarity marks, the onset ticks at yj ± h and the origin-time line starting at y0 - H all use their computed y values as they are. When the header takes more lines than its band, those endpoints land above `ceiling` and the lines cross the header text. The fix is to clamp each mark's MoveTo/LineTo y with std::min against `ceiling`, the same bound the traces use. I prefer that to shrinking the mark lengths because it keeps marks deeper in the plot exactly as they are. The origin-time line only needs its start clamped, because it runs downward.

For the test, I'll extend the existing WavePage header test rather than write a new one. After the check that the trace top stays below headerBottom, I'll walk every LineTo op, convert each point with LPtoDP, and expect it not to sit above headerBottom. The failure message will include x and the header text so an offending mark is easy to find.